The check command's output has to hold up for any input. Names in a list, and the names of the files themselves, may carry quotes, backslashes and control bytes, and the JSON report must still parse to exactly the files and findings the checker found. A bad command line should exit with 2, print nothing on standard output, and name the offending argument on standard error after the tool's prefix. Run with no files, the command must read what the viewer reads, and stop where the viewer stops when a list is missing. A bad-token finding's summary should count record lines only. All of this needs tests.

Today the tests cover the plain-text findings and a JSON test that compares against the same findings, but the JSON only ever sees ordinary text. The sample-data test runs with no arguments and expects "4 files checked, 0 errors, 6 warnings". The bad-token case has only records around the bad line, so it cannot tell whether "the 2 record lines from this one on" counts comment and blank lines too.

I want to make each of these promises testable. For the bad-token case I put a ";x" comment line and an empty line between the bad record and the last one. The expected message stays the same: one record before and two record lines from this one on. That only holds if comments and blank lines are left out of the count, which is the point. I keep the line number 2 and column 7 as they are.

For JSON I build a string holding a double quote, an apostrophe, a backslash and every byte from 1 to 0x1F. The file name uses all of it. The monster name drops CR and LF, because those would split the record line. Writing "1 Imp" and then "1 <name>" probably gives a finding about a duplicate id, and the missing odd .qdf gives an error, so I expect exit code 1. Comparing strings by hand against my own escaping would only restate the implementation. Instead I parse the output with nlohmann::json and check three things: "files" equals the paths I passed, the findings count matches CheckDataFiles(NamedDataFiles(paths)).Findings(), and each file and message matches. That needs the nlohmann header available to the test target. I still have to check the build setup to see whether it is already a dependency there. I reset program state between the run and the direct check, so the second pass starts clean.

The usage-error test takes a table of argument lists and the quoted name each must report. The cases are an unknown long option "--jsn", an unknown short option "-x", a second list that differs from the first only in folder and case ("sub/MONS.TXT"), and a second .qdf after "--json a.qdf". Each must return 2, write nothing to out, and write an error that starts with "zuninfo-check: " and contains the quoted argument. I print err on failure so a wrong message is easy to read.

The no-argument test gets a name that says what it checks: with no file named, it reads what the viewer reads. After the sample-data assertion, I remove mons.txt, reset, and run again. Since the viewer stops reading lists at the first missing one, I expect exit 1 and "2 files checked, 1 error, 0 warnings". The warnings vanish because the lists that held the deliberate duplicate ids are never reached. If the checker kept reading past the gap, the file count or the warnings would show it.

Edge cases worth keeping in mind: byte 0 is left out of the odd string, since it cannot appear in a path. The comparison of the "files" array relies on the JSON writer giving back the same bytes for non-UTF-8-free control text. Every byte I use is ASCII, so a correct escaper round-trips them exactly. Each test but the usage-error one ends with ResetProgramState so later tests see nothing left over.